A couple of call sites in the encoder benchmark are wrapped narrower than the project's line-length limit allows, so they don't match what the formatter produces. Another file has a misaligned trailing comment. Running the formatter should leave these files unchanged, keeping noise out of future diffs.

In BM_EncodeOurs the jpegenc::encodeToMemory call breaks before Screen().pixels.data(). In BM_EncodeOracle the tjCompress2 call breaks before &size. Both breaks come earlier than the column limit requires, which probably means the code was wrapped by hand or under an older, narrower setting. The formatter now fills the first line further, moving Screen().pixels.data() and &size up and leaving only params and the trailing TJSAMP_420, kQuality, TJFLAG_NOREALLOC arguments on the continuation lines. The arguments, their order and the surrounding loop logic stay exactly as they are.

I'm not rewriting these by hand. I'm taking the formatter's output, so the tool and the source agree. The dcCoded comment in the Decoder class has the same issue: its trailing comment column differs from the neighbouring quantZigzag line and needs realigning. No behaviour changes, so no new test is needed. The check that matters is a clean rebuild of the benchmark and a formatter dry run that reports nothing.